The timeline's display-list handling differs from the Flash player in several ways. A place on a depth that is already taken overwrites the object there, and a replace on an empty depth places a new one. A replace also swaps any character for any other, so a sprite can turn into a shape. On a seek backwards (for example, a root loop), a sprite that should survive is recreated or loses its playhead. A goto past the last frame runs that frame's actions. The timeline should follow the player in all of these cases so that seeking and playing give the same result.

Today Apply handles a Replace on an occupied depth by keeping the object and swapping its character whenever the id differs, and it makes a new sprite instance if needed. A plain Place on an occupied depth erases the old object and inserts the new one. A Replace on a free depth falls through and places a fresh object. The player does neither of these last two: it places only on a free depth and replaces only an existing object. So the first thing I want is a single early check that the kind of placement and the occupancy agree, (Kind == Place) == occupied, and that skips the tag otherwise. The erase branch then goes away, because insertion only happens on a free depth.

For replace itself, the player changes what a shape, morph shape or text shows only when the new character has the same kind. A sprite or bitmap keeps its content. I'll add a small helper in this file that looks up both characters through FMovie->Find. It accepts only matching variant indices where the old one is a Shape, MorphShape or Text. Checking the variant index is enough and avoids a per-type table. Since a replaced sprite now keeps its character, the object's sprite instance stays too, so I drop the reinstantiation from the replace path. Update still applies the transform and colour changes.

Merge currently links sprites by matching depth and character id in both directions. Going forwards, the plan should already carry instances over: Apply with Nesting < 0 builds from a list that presumably starts from the current one. I should check in GotoInstance that this is really the case before I drop the forward matching. Backwards, the player keeps a sprite when the rebuilt frame has an object at that depth with the same ratio. The survivor keeps its playhead and its own character, and it takes the rebuilt object's other properties. So Merge gets a Rewind flag, and in that mode it copies the old Character and Sprite into the wanted object when the depth matches, a sprite exists and the Ratio values are equal. GotoInstance computes the flag as Frame < S.CurrentFrame before it overwrites CurrentFrame. The declaration in the header changes to match.

In RunActions a goto target past the end is clamped by GotoInstance to the last frame, and then that frame's actions run. The player shows the last frame silently. So I only recurse when the frame actually changed and the target is below FrameCount(S).

Edge cases: a replace where the new character is unknown is already skipped earlier, because the new one must be found, and the helper also returns false for nulls. Ratio comparison relies on the wanted list's Ratio matching what was originally placed. A ratio change at the depth in a later frame makes the rewind rebuild a different ratio, so a new instance starts at frame 0.

Tests should pin the following. Place over a taken depth and replace at a free one both leave the list unchanged. Replacing a sprite with a shape keeps the sprite and its playhead across a root loop, and an unchanged sprite survives the same way. A ratio modify forces a fresh instance on rewind. A goto past the end lands on the last frame without running its play(). A broader check that seeking agrees with playing over the fixture set would also catch regressions.